The KORU component hands out the player's fonts (from `GetFont`, the component's own `Font`, and the font of a lyrics or display text) as a private settings-only class, `TKORUFont`. It is not the framework's font class. Code that wants to use a player font on a control or canvas has to copy each field across by hand, and the point-size arithmetic is kept twice. These fonts should be the framework's `TFont`, with the same name, character set, height, size, style and colour the player reports. The unbound default must also stay the same.

Today the header declares `TKORUFont`, a `TPersistent` with public fields `Name`, `Charset`, `Height`, `Style` and `Color`, its own `TFontStyle` enum nested inside it, and a fixed `PixelsPerInch` of 96. Its `GetSize`/`SetSize` convert between points and a negative pixel height, rounding half away from zero. `TKORU::Font`, `TLyrics::Font` and the return of `TKORU::GetFont` all use it. `ApplyPlayerFont` writes the fields directly. It clears `Style` and then includes flags one at a time.

The trouble is that this class draws nothing and fits nothing else in the framework. Its style enum is a separate type from the framework's, its colour is a `win::COLORREF` rather than a `TColor`, and a caller cannot pass it where a framework font is expected. Keeping it also keeps a second copy of the size rounding, which can drift from the framework's. I mean to remove the class and use `TFont` from `framework/Graphics.h` everywhere it appeared. That means the header includes that file, and the member types, the `GetFont` signature, `TLyrics`'s constructor and `TKORU`'s constructor all switch over.

I could have left `TKORUFont` in place and added a conversion to `TFont`, or derived it from `TFont`. Either way the duplicate state and the duplicate rounding would remain, and callers would still see two font types. Using `TFont` directly is simpler. `ApplyPlayerFont` then goes through the setters: `SetName`, `SetCharset`, `SetHeight` or `SetSize`, `SetStyle` and `SetColor`. I build the style set in a local `TFontStyles` and set it once, rather than clearing and then including into the font. That fits a setter-based class better, and probably avoids several intermediate updates if the font reacts to changes.

The behaviour of `ApplyPlayerFont` must not move:
- **Character set:** only the low byte is kept, so 0x180 becomes 0x80.
- **Size:** a negative size is the height in pixels. Any other size is points, so 9 gives a height of -12 and 12 gives -16, assuming `TFont` works at 96 pixels per inch as the old class did. That still needs a look.
- **Style:** bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out. Other bits are ignored, so 0xFA yields only italic and strike-out.
- **Failed `GetFont` call:** it still applies whatever the player left. That comes out as an empty name, height 0, no style and colour 0.

The unbound component must still report "ＭＳ Ｐゴシック" at height -12, size 9, with no style. That now depends on `TFont`'s own defaults, which I need to check. The old constructor also set `Charset` to 1 and the colour to `kColorWindowText`, and `TFont`'s defaults for those need a look too.

The tests in this file move to the accessor form: `Name()`, `Height()`, `Charset()`, `Style()`, `Color()` and `Size()` instead of `GetSize()`. The style sets become `TFontStyles{fsBold}` and similar, with the enum at namespace scope. The expected display-text and player colours are cast to `TColor` rather than `win::COLORREF`. The checks against `0u` and `0x123456u` assume `TColor` compares cleanly with unsigned values, and I should confirm that compiles without warnings. The display text's background `Color` stays a `win::COLORREF`, because only the font changes. The tests should pin down that `GetFont` returns the component's own `Font` object, both bound and unbound. They should also pin down each of the `ApplyPlayerFont` mappings above, including the ignored high style bits and the points-to-pixels rounding at 9 and 12. The unbound test in the other test file needs the same accessor update.